Today every serial request to the servo goes to Modbus station 1 at the default framing. That leaves out a drive set to another address, or one sharing a line with other drives, and odd-parity or two-stop-bit setups fail as well. The station and the parity and stop bits need to be configurable. Every serial request, including the firmware boot-loader switch, should go to the chosen station at the chosen framing. Only that station's answers should count. CAN frames keep their present layout.

Right now the manager hands the link requests built with a fixed station of 1, and it opens the port without any parity or stop-bit choice. A reply is accepted by matching it against the request, so a frame from a different drive on a shared line could be taken for ours if its layout matched. The fix is to carry the station and framing together in one STU_SERIAL_LINE. The manager takes it through SetSerialLine and passes it down to the link, so the port can be set up to match.

I'd rather hold the station in the manager than have each caller pass it per command. Then every request built from the moment the station is chosen uses it, and the boot-loader switch reads the same setting. The frame builders take the station as an argument. CAN frames ignore it, so their bytes stay as they are. Reply matching probably keys on the station byte of the sent request, so a reply from station 1 to a station-5 request is passed over. A broadcast to station 0 expects no answer.

In the manager test I switch to the Modbus fake link and set station 5 with odd parity and two stop bits. I check that the link receives exactly that framing. I check that a single write goes out as the exact bytes with its CRC. Station 1's echo of the same write must not complete the params command, and station 5's echo must complete it. A qScopeGuard puts the default line back so later tests are not affected. I also check that a CAN write still matches BuildCanData unchanged.